A headless race, such as one a tool runs to render a scene, always uses the default graphics settings. I want a race, and a terrain-only scene, to be able to start from one of the renderer's graphics presets applied over the defaults. That way preset looks can be reproduced and compared without the game's menus.

Today headless_race_begin calls game_settings_from_config on whatever configuration is loaded, and the options struct has no way to ask for a preset. The presets live in the renderer (render/settings.h). The race code should probably not depend on rendering, so I can't call render_settings_apply_preset from there directly. Instead I'll add a preset field to headless_race_options, defaulting to -1 for none, and a function pointer g_race_preset_hook. When a preset is asked for and the hook is set, headless_race_begin resets to config_defaults and calls the hook before game_settings_from_config. The drawing commands set the hook to render_settings_apply_preset. Without the hook, a preset silently changes nothing, and the header comment says so.

The defaults initializer has to grow to the new member count. In dwtool_scene_load, the terrain-only path (riders == 0) applies the preset itself. Both paths then derive the ground method, model LOD and lens flares from the resulting config. A test should check that preset -1 leaves the settings untouched and that a valid preset changes game settings before the race starts.